Start-up feels slow. Before the first window appears, the program works out default column widths by formatting hundreds of sample dates and times, and the locale's format is worked out again for every sample. Start-up should be quicker, and the measured widths and the text in the cells should stay exactly as they are now.

TimeWidthSamples builds a sample every three minutes across the day. For each one it makes a QDateTime, wraps it in DateTime::fromQDateTime and calls DayTimeText with the locale. DateWidthSamples calls DayDateText for every day of 2000. Both helpers probably derive the format from the locale on each call, so the same work is repeated hundreds of times. I will get the date format once with DayDateFormat and pass it to DayDateText. For times I will use the TimeCellWriter the time columns draw with, built once from the locale and fed a plain QTime. Measuring with the cells' own writer, rather than a parallel formatter, keeps the measured text identical to what the cells show.

A test should check that both functions return the same strings as before for a few locales, including 12-hour and 24-hour ones. Fewer calls only fixes part of the cost. The measuring also has to stop running while the start page loads: CHourlogDlg should measure lazily, once, from applyLayout and resetColumns. The icon decode can move off the main thread too.